The staff roll credits are not fully localized. When the player picks Japanese, Korean, Traditional Chinese or Simplified Chinese, some credit lines still appear in English, for example role titles and phrases. Only proper names, which are written with every word capitalised, should stay in English. Every other credit line should read in the player's chosen language so the ending feels finished for every audience.

The staff roll test builds a `placed` map of credit keys to frames. It checks the roll's waiting, speed-up, logo skips and failed-autosave behaviour, but it never asks what language the credit text comes out in. Some of our credit message keys probably have no translation in the Asian language tables, or still carry the English text in them, so those lines render in English whatever the player chose. Names legitimately stay the same across languages, so "identical to English" alone can't be the failure signal. The workable rule is that a line left as the English one must be a name, meaning every word starts with something other than a lowercase ASCII letter.

I'll fill in the missing translations in the message tables, then extend this test to guard them. It captures each placed key's expanded English text with `GetMessageTextExpanded`, switches through the four languages with `ChooseLanguage`, which means including `language.h`, and flags any unchanged line where some word begins with a lowercase letter. To walk the words, I start at index 0 and then look at the character after each space. Messages should report the key and the language. One thing still needs a look: whether the fixture resets the language after the test, so the other tests don't run in Simplified Chinese.